The program tests have no way to check how the program behaves when the desktop ends it from outside, for example when a session ends and the process gets a termination signal. Today, if the program's run returns while a scenario is still going, the test always fails with "the program ended before the test did". We need a scenario to be able to send a signal to the program as its last step. The test should pass only if the program then ends quickly, within a limit the scenario chooses, and exits with status 0.

Right now run_program sets up the scenario thread and calls mirval::run on the main thread, ignoring its return value. It then unconditionally adds the failure "the program ended before the test did" and ends the process with 1. That treats every return from the run as a premature exit, so a test can't deliberately make the program end. I want a public entry point, declared [[noreturn]] in the header next to run_program, that a scenario calls last from its own thread. If a check has already failed, it should end the process with 1 at once rather than muddying the result. Otherwise it records that a signal was sent, the time it was sent, and the allowed limit, then kills its own pid with the signal. The scenario thread then sleeps for the limit plus 500 ms. If it wakes up, the program is still running, so it records a failure naming the signal and ends the process.

The verdict has to be given on the main thread, because that is where mirval::run returns. I keep a small helper, ended_by_signal, in an anonymous namespace and forward-declare it so run_program can use it. If no signal was sent, it returns false and the old failure path stays as it is. If one was sent, it checks elapsed time against the limit and checks that the exit code is 0, both as EXPECTs so that both get reported. run_program then ends the process with current_test_failed(). Setting the signal state before the kill matters, because the main thread may see the run return right after the signal. I use atomics because the state is written on the scenario thread and read on the main thread, and I use a steady clock so wall-clock jumps can't affect the timing.

A test should pin down three things: SIGTERM ends the program with status 0 within the limit; a hang beyond the limit fails; and a nonzero exit status fails.